The usage line of quorvane-rates --help does not translate properly: "[options]" stays in English, and the code that renames the command relies on finding the English text. The line should be fully translated and still show the installed command name. Shortcut modifier names in the line-edit menu should be translated too.

This file lists Qt's own strings with QT_TRANSLATE_NOOP so our catalogs carry translations for them: the QLineEdit menu entries and some QCommandLineParser messages. "Usage: %1" and "[options]" are not in that list, so the parser's help header always comes out in English. In runRatesCommand the help branch covers this up. It replaces everything before " [options]" with our own RatesCommand "Usage: %1". That only works while the parser's text is English. Once "[options]" is translated, the search for " [options]" no longer finds the expected place. I also add QShortcut "Ctrl" and "Shift", probably for the modifier names in the QLineEdit menu shortcut text, though that needs a check.

I want Qt to translate its own header, so I add both parser strings to the list. The command side then only swaps the started path, QCoreApplication::arguments().value(0), for kName. It does this only when that path is non-empty and is found in the text, and otherwise leaves the text as it is. Splicing in our own usage string would keep the dependence on English text, which is why I do not do that. The RatesCommand "Usage: %1" entry is probably obsolete now and should be checked in the .ts files. A test should run --help under a translated locale and check that the header is translated and names kName. It should also cover an empty argument zero.